The marker walk in ReadHeader that finds the JPEG frame header, so its height can be patched, is hand-written here. It steps over fill bytes and length-less markers on its own terms. Other code probably walks the same markers, so the rules can drift apart. We want one shared marker walk, so the frame header is found the same way wherever markers are read.

Right now ReadHeader starts at offset 2 and keeps going while the byte there is 0xFF and at + 4 <= layout.data. It records any 0xC0 or 0xC1 marker as layout.frame. A second 0xFF counts as a fill byte and is stepped by one. TEM (0x01) and RST0–RST7 are stepped by two. Every other marker is stepped by 2 plus its big-endian length. After the walk, taken checks the frame it found against layout.height and layout.width. That check stays as it is.

I want to move this walk into a shared helper in pictures/jpeg_markers.h, WalkJpegMarkers(bytes, end), which returns a result with a frame field. ReadHeader then just asks it for the frame before layout.data. The helper has to match the current behaviour exactly. That means the same bound (no marker read past at + 4 > end), fill bytes stepped singly, length-less markers stepped by two, and the last SOF0/SOF1 seen winning. If no frame is found it returns 0, because taken depends on layout.frame != 0. Any other caller that walks markers by hand probably should switch to the helper too; that needs a look. Tests should cover fill bytes before the frame header, a stray RSTn or TEM, a truncated length near layout.data, and a picture with no SOF0/SOF1, where frame is 0 and taken is false.